When the DCC-EX station is used over the network, it can hang while its TCP link stays open. Today the program does not notice. A running timetable line carries on for its full length, and the user is never told that the station has stopped listening. Instead, a station that goes silent should count as lost after a while. The locomotive's stop should still be sent, then the run should end, and the user should see that the link to the DCC-EX is broken. A station that keeps answering must run undisturbed. Pressing connect should also no longer block the window while it waits.

Over the network, DccexVerbindung now only learns that the link is gone when the socket itself closes. A station whose firmware has hung can keep its TCP connection open, so nothing closes and nothing is reported. The window shows the track as on and the run carries on. In this state a 30‑second line would simply play out against a station that answers nothing. Connecting has a related problem: verbinde waits for the link, or for wartezeitMs, processing events in the meantime. That nested waiting is awkward from a button click.

The fix is to ask the station for a sign of life. While the network link is up, the connection sends "<#>" at a fixed interval, 5 s. The station answers with "<# n>", which the simulator logs as "Lokplätze: 50". I count any byte from the station as proof of life, not only that reply, because ordinary answers show the same thing. If 15 s pass without a single byte, the link is lost exactly as if it had closed. I pin the ratio with a static_assert that the silence is at least twice the interval, so that one lost answer alone never drops a station. TCP-level keepalive would not help here, because the operating system's stack can stay healthy while the firmware above it hangs. setzeLebenszeichen lets tests shorten both times.

The order on loss matters. In verliere, the loss must be reported while the socket still carries traffic, so the locomotive's stop goes out first. Only then does the link count as gone, and nothing more is written after it. The timers must also run only while the network link is up, not over the serial port.

At the same time, verbinde becomes non-blocking. It starts the connect and returns, and verbindungsergebnis follows from the event loop. Keeping an already open link to the same host and port still returns true. A second connect while one is under way changes nothing. Every test that called verbinde and checked its return now has to wait for the outcome. A shared helper, test::verbindeUndWarte, does that. In this file it replaces the calls to the wrong port and the right one, and the one to the local QTcpServer. The Z21 and ECoS tests need the same treatment.

The new test, lebenszeichen, runs in two rows against the simulator started with "--tcp 0 --boot 0". The times are shortened to 100 ms for the interval and 700 ms for the silence. The window connects, the track is switched on, and the test waits until a first "<#>" has arrived. In the answering row, a 2‑second line must take at least 1900 ms and end with "<t 3 0 1>". At least ten "<#>" must reach the station, no message may appear, and the link must stay open.

In the hanging row, the simulator is told to "haengen" after 500 ms, and a 30‑second line must end in under 10 s. The simulator must report the stop "<t 3 0 1>" as received but unanswered, and that must be the last such line, followed by "getrennt". The user must get exactly "Die Verbindung zur DCC-EX ist abgebrochen !", and the buttons must go back to off. The link must no longer be open, and lblGleis must read "Verbindung verloren". A short wait before reading the simulator's lines makes sure no late write slips in after the stop.